When a theme archive carries its own wallpaper or colour scheme inside the theme's settings folder, and the themerc names them at the place where that folder is installed, importing still treats them as loose files. They get matched and placed somewhere else, or the import complains. They should stay where the theme names them and arrive with the theme, with no messages.

In `ThemeImporter::importTheme`, each `ThemeFile` first goes through `findThemeFile`, which can find it in the archive and mark it `archived`. That call also feeds `replaced`, so a rewritten path gets written back. Only files it did not mark archived are handed to `findInTheme`. So a wallpaper that sits in the theme's own folder, and that the archive also holds, is probably claimed by the general lookup first and moved to an allowed or fallback directory. The themerc path then changes, or a message is printed, even though the file would arrive anyway with the theme's tree. On top of that, `findInTheme` accepts any path under `target + '/'`. Only the settings folder is unpacked below target, so a name elsewhere under target could be taken as in-theme when nothing will be put there.

I will call `findInTheme` first for every file and narrow its prefix to `target + "/theme/"`. `findThemeFile` then runs only when `inTheme` is not set. That way an in-theme file never feeds `replaced` and keeps its path. I also update the header comment on `findInTheme` to say which part of the folder counts. The test builds a tar whose themerc names `wall.png` and `T.colors` under the user themes folder's `T/theme`. It checks a zero exit code, empty errors, an unchanged stored wallpaper path, and both files' contents at exactly those paths.